Pictures are counted against one shared process-wide tally: the tests reach it through static Pixels calls such as bytes_in_use. The memory limit for pictures should belong to each program, and a load should count its picture against the budget it is handed. The benchmark that loads a 1024×1024 BMP through the helper has to keep working.

The benchmark builds a 1024×1024 BMP, writes it to a file, and calls HelperPictureLoader::load(path) in a loop. It never says which budget the picture counts against. Once the program interface holds its own picture_budget() and load takes the budget as a second argument, this call no longer matches the loader. The benchmark has no program object, so it needs a budget of its own.

I'll keep one tk::PictureBudget in the anonymous namespace, with a note that these loads count against it the way a program's do, and a NOLINT because it is a non-const global. I'll pass it to each load. The same pattern goes into the other tests and tools that call load.

A per-iteration budget is the other choice. It would hide any leak across iterations. A shared one would let a picture that is never released fill it, and then later loads would probably fail and trigger SkipWithError. That check is the one worth keeping.